The zoom slider widget owns its generated form object through a raw pointer that it deletes by hand in its destructor. The same hand-managed pattern appears across other widgets and dialogs. Ownership should be automatic and consistent everywhere, so that no widget can leak or double-free its form.

Today KVZoomVerticalSlider holds a plain Ui::KVZoomVerticalSlider pointer. It creates it with new in the constructor's initializer list, and its destructor exists only to delete it. That works, but it is the manual pattern I am replacing in the focus slider, the plus/minus button and the dialogs, so this widget should match them. I'll make the member a std::unique_ptr, built with std::make_unique, and add <memory> to the header.

The Ui class is only forward-declared in the header. That means the destructor must stay declared there and be defined as defaulted in the .cpp, after the generated ui header is included, so that unique_ptr's deleter sees a complete type. A user-declared destructor suppresses the implicit move operations, but probably nothing relies on moving the widget; QWidget isn't copyable anyway. Behaviour shouldn't change, so the existing slider tests should pass untouched. A build under a leak checker would confirm the form is still freed.